The test helpers that run peer servers each carry their own copy of reading the tail of a log file and writing a whole file. Dovecot and Icecast duplicate the same logic. I want one shared way to do both, so the helpers stay consistent and failure messages read the same everywhere.

Right now IcecastProcess writes icecast.xml by opening a QFile itself. It only checks that write does not return a negative value, so a short write would go through unnoticed. Its log() reads all of error.log and keeps the last 3000 bytes as UTF-8, or returns "(no error log)". DovecotProcess has the same tail logic for dovecot.log, and the Dovecot file has a private writeFile that already requires every byte to be written. I'm moving writeFile next to logLines in the shared zuvtest helpers and adding fileTail, with a default of 3000 bytes so both callers keep their current length.

For Icecast this tightens the config write: success now means every byte was written, not just a non-negative count. The explicit close is no longer needed because the QFile goes out of scope inside the helper. Each placeholder text stays at its call site. A test should pin down three things: a missing log returns the placeholder, a long log is cut to its last bytes, and writeFile fails when the path cannot be opened.